The distance engine identifies a request type by a character code ('1', '3', '4', '5', '6', '7'). What each code means is never written down in one place. Code that builds names and texts, sums kilometres and copies the outbound route to the return route tests these characters inline. It checks things like "5 or 6", "4 or 6" and "1, 3 or 5". These checks are hard to read, easy to get wrong, and must all be found again whenever a type changes. I want each type's parts and the Ne/See ends described once and used everywhere, with behaviour for every existing type unchanged.

Today this file infers what a request type comprises from raw character comparisons. The functions doing it are endName, relationANeSeeEnden, leereTexteOhneBahn, EbNamenUndTexte, EbSummiereKm and EbKopiereHinweg. Each test encodes one of a few facts. A type has a rail part ('1', '5', '6'), a bus part ('3') or a Ne/See part ('4', '5', '6'). Ne/See lies at the start end ('4', '6') or at the destination end ('4', '5'). None of this is named. EbNamenUndTexte is the worst case: it passes lists like "1, 3 or 5" and "1, 3 or 6" for whether relation A applies at each end, and swaps them for the return direction. A reader has to rebuild the meaning from the numbers.

The request check is also getting a table of request kinds. Each entry carries the code, a set of parts (rail, bus, Ne/See, Verkehr) and flags for whether Ne/See sits at the start or at the destination. Unknown codes get a lookup that returns an empty entry. I use that lookup here and do not invent local helpers. That way this file, the dispatcher and the request logging all read the same description. An enum switch per function would still repeat the mapping. The per-end flags say what the old lists meant: relation A applies at an end that is not on the Ne/See part.

I check every rewrite against the old sets. In relationANeSeeEnden, the neSeeStart flag covers '6' and '4', and neSeeZiel covers '5' and '4'. In leereTexteOhneBahn, the test "rail and Ne/See" selects exactly '5' and '6', and I update the comment to say so. EbSummiereKm and the first branch of EbKopiereHinweg use the rail part, which covers '1', '5' and '6'. The neSeeRueck copy uses the Ne/See part, which covers '4', '5' and '6'. In endName the bus part replaces '3'. That also holds for the guard on the second richtungNamen call.

EbNamenUndTexte needs the most care. For the outbound direction, !neSeeStart and !neSeeZiel give exactly the old sets for '1', '3', '4', '5' and '6'. The return direction runs from the destination back to the start. So its start flag is !neSeeZiel and its end flag is !neSeeStart. That gives '1' and '6' at the start and '1' and '5' at the end, once bus is excluded. The one difference is '7', and codes with no entry: both flags now come out true where they used to be false. The dispatcher calls this function only when the kind asks for names, and '7' was skipped before. So this is probably unreachable. Unknown codes are rejected in the request check before this point. I still want to look at what namen() returns, to be sure.

I keep the signatures that take a raw typ, since richtungNamen still receives it. I only convert to the kind at the top of each function. The file also needs the new header for the kind table.

Tests should pin the behaviour of each type on its own. For '1' through '7', check which relation A start and end flags are cleared. Check that route text is blanked only for return journeys of '5' and '6' with zero rail kilometres. Check that the relation filler is set in EbSummiereKm only for rail types. Check what EbKopiereHinweg copies, including neSeeRueck for '4'. Check that the bus name in endName is taken from name2. I also want a case for a '6' return journey, to catch any swap of the two ends.